The About entry in the dialog's system menu is read through a fixed 128-character wide buffer and then converted by hand, so a longer translated string gets cut off. The menu text should load in full at any length, the same way other resource strings in the project are loaded.

Right now OnInitDialog calls LoadStringW with IDS_ABOUT_MENU_TEXT into a wchar_t array of 128. It uses the returned length to decide whether to add the separator and the About item, and passes the text through Narrow before AfxAppendMenu. The fixed size is the problem: LoadStringW fills only what fits, so a long localized label is silently truncated. The call also duplicates conversion work that AfxLoadString probably already does and returns as a CString. Moving to AfxLoadString drops the buffer, the cast and the Narrow call, and hands c_str() straight to AfxAppendMenu.

The empty check keeps its meaning. A missing resource gives an empty string, and in that case neither the separator nor the item is added. I still need to check whether AfxLoadString returns empty or throws on failure. After that, Narrow may have no callers left in this file. A test should confirm that a label longer than 128 characters shows in full, and that a missing resource adds no menu entries.